The reader's robustness tests include a randomized garbage-input test. It feeds a few hundred pseudo-random files into the reader, some built from mixed reader keywords and some from raw bytes. Random input is already the fuzz targets' job, so this test duplicates that work in the ordinary suite and adds run time there. The robustness file should keep only its deterministic checks. Its header should say clearly that random input is covered by fuzzing.

Right now GarbageLoadsWithoutHarm splits a string of reader words and delimiters on '|' with casefile::Split. It seeds std::mt19937 with a fixed value and runs 300 rounds. Even rounds build the file from random pieces and odd rounds from random bytes, each of up to 399 pieces or bytes. Every result goes through cdftest::Load, then Clear, and the test expects the sitemap to hold one item. That is a small fuzzer living inside the unit suite. With a fixed seed it reaches only the same slice of input space every run, while the fuzz targets explore that space properly. I'll drop the test rather than shrink or reseed it. Cutting rounds would only make it weaker, and keeping it means two places to maintain the word list.

Once the test is gone, nothing else in this file seems to need casefile::Split, so the "common/CaseFile.h" include can go. I still need to check that no remaining test in the file uses it. I'm less sure about <random> and the other standard headers. The MillionNestedChannels test and the prefix test may still use them, so I'll leave those includes alone unless the build says otherwise. I'll extend the file's opening comment to say that random input is the fuzz targets' work. The deterministic tests stay unchanged: the nested-channel load-and-clear test and the every-prefix test. They still pin down that the reader recovers from bad input without harm.